The table lock machinery sits under driver/files in namespace qrd::files, yet it works on dbf::TableState and dbf::LockState and belongs to the table layer. Move lock_table and lock_with_orders into driver/dbf under qrd::dbf. Lock behaviour must stay the same, and every caller, including the NTX order locking, must build against the new location.

This file locks index orders through files::LockIndexFile and files::UnlockIndexFile, which it gets from the lock_table header. LockOrderFile raises kErrFileLock with the order path when the lock fails. WaitForOrderLock calls RaiseError(kErrLockWait) each time the lock fails and then tries again. UnlockOrderFile also counts a failure as success when errno is EINVAL. Now that the header moves to driver/dbf and its functions live in qrd::dbf, this file only needs the new include and the dbf:: qualifier. The control flow, the OrderNeedsLockByte guard and the task lookup through order.area stay as they are. I keep the qualifier explicit and don't add a using-declaration. That matches the other callers I'm updating, such as the RestoreLastRecordKey path and the table hooks.

I am not moving the file-level primitives. FileObject, NativeHandle, the lock offsets and LockRegionWithRetry still belong to files. The moved lock_table brings FileObject, NativeHandle and the lock offsets in with using-declarations and calls LockRegionWithRetry as files::LockRegionWithRetry. Nothing changes at runtime, so the existing lock tests should pass unchanged: an order lock, a wait with retry, and an unlock that ends in EINVAL. The real check is that the build finds no code still pointing at files::LockIndexFile or the old include path.